Today a `write --verify` whose read-back fails or differs exits 1, and the help says exit 1 means "failed; nothing was written". That is wrong: the data did reach the radio. Scripts need to tell "written but not verified" apart from "write failed". A failed write should also say whether the radio now holds partial data.

Right now the `--verify` help text promises exit 1 when the written range differs, and kExitCodes defines 1 as "failed; nothing was written". Those two claims conflict. After a verify mismatch the blocks have already been sent, so "nothing was written" is false. A script reading the code would think the radio is untouched. A write that fails partway can also leave some blocks on the radio, and that needs saying too.

I could fold the verify case into 3, but 3 already covers import skips and apply adjustments, which are harmless. A verify failure calls for different action, so I give it its own code, 4. It covers both a read-back that cannot complete and one that differs. I also reword 1 so that a failed write reports how many blocks reached the radio and warns that the radio must be written again before use. The code that returns the exit status and prints the block count still needs updating to match, probably in the write command. Tests should check that a mismatch exits 4 and names the addresses, that a read-back error also exits 4, and that an interrupted write exits 1 with the block count. The multi-radio exit codes (0/1/130) still need checking to see how a per-radio 4 is folded in.